Saving a quotation in the quotation wizard writes three things one after another: the quotation, its "generated in quotation process" activity, and the version of interest (when the unit type is not "O"). Each is written on its own. If one fails, or the connection drops partway, the earlier parts stay in the database while the wizard shows the error. The result is a quotation with no activity, or an activity with no model of interest. The save should be all or nothing. After a failure the database holds none of it and the wizard stays where it was. Pressing "Guardar" again then writes the quotation exactly once.

Today `Guardar` calls `oCotiza->Guarda(Folio, ModificoAdicionales)` and, once that succeeds, copies the new folio into `Folio` so that a retry updates the quotation instead of inserting a second one. It then inserts the `V_Agenda` activity, but only when `actividadGuardada_` is false, and sets that flag. Last, it saves `modeloInteres_` unless `tipoUnidad_` is "O". Those two pieces of bookkeeping exist only because a half-finished save is a normal outcome. They avoid duplicates on retry, but they leave partial rows behind, and a lost connection can stop the sequence between any two statements.

I'll run all three writes inside `core::EscribeEnTransaccion` with `core::MuestraErrorGenerado`. The prospecting editor's `Guarda_Proceso` is getting the same treatment, so both screens share one pattern. Each part's own refusal returns false, which rolls everything back. A failed commit reports through the generated-error box. With that in place `actividadGuardada_` has no purpose. I'll drop it from `Form_Load` and from the class header, and the activity is then inserted on every successful save. I looked for a cheaper way that keeps the flag and only cleans up after a failure, but compensating deletes can't cover a dropped session. One thing needs care: `oCotiza->Guarda` probably sets `oCotiza->Folio` to the new row's folio even if the transaction later rolls back. So I'll save the old value first, restore it on failure, and copy into `Folio` only after a commit. Otherwise a retry would try to update a row that no longer exists.

The tests need to cover two things. First, when the database refuses the insert into v_cotiza_a, v_agenda or v_modelosprospeccion, nothing is left in any of the tables, the wizard stays on page 3, and the next save writes each row once. Second, dropping the session after each statement in turn, using the db testing hooks, leaves nothing, shows exactly one failure box, and a retry writes the quotation once.